The seal-verify test that checks verification writes nothing covers only an unencrypted sealed PDF and one locked with "--modify=none". It misses the common case of a file whose permissions forbid changes but still allow form filling. That case should also be checked, so we know verifying it never writes to the file and leaves its bytes untouched.

The test CheckingWritesNothing places a seal into sealed.pdf, makes locked.pdf from it with qpdf using AES-128, an owner password and "--modify=none", and saves whole.pdf with the tool's "save ... --full". It then loops over sealed and locked. For each, it makes the file read-only for owner and group, reads its bytes into before, and then goes on to check it. What it lacks is a file that forbids modification in general but grants form filling. With such permissions a checker might reasonably treat the document as editable and try to write back, for example to fill or refresh a field. So this case is worth pinning down separately from a fully locked file.

I am adding a third file, fillable.pdf, encrypted the same way but with "--modify-other=n", "--annotate=n" and "--form=y", and adding it to the loop. Putting it in the existing loop, rather than writing a new test, means it gets the same read-only permissions, the same byte comparison and its own SCOPED_TRACE label with no duplicated code. If qpdf rejects the flags, the ASSERT on the exit code stops the test there. Nothing else in the test needs to change.